The main window and the procedures it runs share their state through program-wide globals: the window pointer, the link, the open port handle, the remembered port name, and the nozzle row arrays. Tests therefore have to know about and reset those globals by hand, and nothing stops a window from depending on state it was never given. I want the window to be built from state that the start-up hands it, to carry its own nozzle rows, and to reach everything a procedure needs from the window itself. That way a second window or a test fixture can own its state outright.

Today the header declares MainForm, AppLink, OpenPortHandle and RememberedPort as externs, along with the three nozzle widget arrays and nozzleEdited. RefreshPortChoice is a free function. The constructor takes only geometry and a title, so the window finds its link and remembered port through globals. The implementation also includes the ini reader and the link header: it knows which ini file and section hold the remembered port, and its callbacks call RunProcedure with argument-less procedures that go through MainForm. The test teardown shows the cost of this. It deletes AppLink by calling std::default_delete<Trk> directly, then clears AppLink, linkTable[0] and MainForm one by one.

I want an AppState that is made before the window and outlives it. The window holds it as a public reference named state, so procedures can reach the link, the open port, what Read found and the test fill from the form. The constructor takes that state plus a rememberedPort string that defaults to empty. It only builds widgets. It offers PortNameList as the start-up already discovered it and selects the remembered name when that name is listed, or the first name otherwise. Reading the ini file and creating the link move out of the window into the start-up, so main_form stops including the ini reader and the trk header. I could have left the state global and only moved the nozzle arrays into the class, but then the procedures would still depend on hidden state, which is the problem I am trying to fix.

Callbacks receive only a widget, so I need a way back to the form: a FormOf(widget) declared in the header. xPortChoice gets a reference to its form so that its handle can call refreshPortChoice, which becomes a member function. It keeps the same contract as before: it does nothing while a port is open, and it keeps the chosen name chosen only while that name is still offered. The nozzle arrays become zero-initialised members with the same indexing as before, 1..8 for the widgets and 0..7 for nozzleEdited. The callbacks decode the nozzle index from user data through one helper pair, so there are not two reinterpret_casts to keep in sync.

A lot else has to follow. The procedures (OpenClosePort, ReadController, WriteCoefficients, LoadNozzle, AddressEdited, CloseDown) take the form or the state. OpenMainWindow takes the state. Link creation and destruction go through CreateApplicationLink and DestroyApplicationLink. The procedure test environment has to do the start-up steps itself, UsbBind and DiscoverPorts, before it builds the form. One edge case is the remembered name not being in the list; it falls back to the first name. Another is PortNameList being empty at construction, which I should check in the implementation.

The tests should pin down that window_->state is the fixture's state. They should also check that the nozzle rows are reached through the window and keep their child order. Finally, they should check that the link from state is still linkTable[0], dispenser 0 at address 1 with four nozzles, and that teardown through DestroyApplicationLink leaves nothing behind.